When one entry's upper limit follows another entry, it can currently fall below the entry's own lower limit. For example, a liquid line drop can get a negative maximum. The range shown or reported then does not exist. Every dependent limit should stay at or above the entry's minimum, so the range it reports always makes sense.

Today frmMain::SetEntryMax passes whatever the presenter computes straight to quUnitNum::setMax. The presenter derives these maxima from other entries, such as the liquid line length minus its riser or drop, or the system capacity for the minimum capacity. When the source entry is itself out of range, the difference can go below the target's Min(). A range like 0 down to a negative length then turns up in the limit and the validation message. The presenter is being changed separately, so a liquid riser or drop longer than the line leaves the other the whole line. That fixes the specific negative case, but other pairings (the temperatures, the capacities) can still cross.

Clamping in the view with std::max(max, f->Min()) covers every dependent limit in one place. It avoids a guard at each call site in the presenter. The entry the limit follows still fails on its own limits, and that failure is named first. A test should enter out-of-range sources for each pairing and check the entry named and its range, then check that Max() is at least Min() for every entry.